The scripted FTP server used by our tests carries more machinery than any test uses. It keeps a transcript per connection, yet every caller only reads the flat list of all lines. It wraps the PASV announcement address in an options struct with a single field. It also has a helper and a wrapper that each exist for one call site. I want the same behaviour with less to read: tests keep writing `Passive()` or `Passive("127.0.0.2")`, and transcripts, accepted-connection counts and delays behave as before.

Right now `ScriptedServerState` holds `transcripts`, a vector of per-connection line vectors. `Serve` appends an empty vector when a connection starts. Each line read goes into `transcripts.back()`, and `AnswerUnscriptedFeat` pops from `transcripts.back()`. `Transcript()` then flattens the whole thing again, and `AcceptedConnections()` is just `transcripts.size()`. Nothing reads the grouping. It is also slightly misleading: `back()` is the most recently accepted connection, not necessarily the one that read the line.

I'll replace the nested vectors with one `transcript` vector shared by all connections, plus an `accepted` counter. `Serve` increments the counter at the same point where it used to add an empty vector, so `AcceptedConnections()` still counts a connection as soon as `Serve` starts. `Transcript()` becomes a plain copy under the lock. For tests where connections run one after another, the order of lines is the same as before. If two connections ever overlapped, lines would now come out in arrival order instead of being grouped per connection. I think that's acceptable, since the old grouping keyed on `back()` didn't hold up in that case either. The same caveat applies to `AnswerUnscriptedFeat`: it pops the last recorded line, which is its own FEAT only when nothing else was recorded in between. That was already the assumption.

`RunActions` has a single caller, so I'll fold its loop into `Serve`. The loop runs actions in order and stops at the first one whose `Flow` isn't `kContinue`, and `step` still advances afterwards as before. `Connection::Sleep` goes through `SleepUntil`, which only maps `WaitFd(-1, …)` to kStopped or kOk. `Sleep` then compares the result against kStopped anyway. Calling `WaitFd` directly with fd -1 gives the same answer: it returns kStopped when the wake descriptor fires and kTimedOut at the deadline, and both non-stopped outcomes mean "keep going". Since `SleepUntil` then has no users, I'll drop it from the I/O helpers. I'll also extend `WaitFd`'s comment to say that a negative fd only sleeps.

`PassiveOptions` has one field, `announcedAddress`, where empty means 127.0.0.1. I'll make `Passive` take the address string directly, defaulting to "127.0.0.1". The lambda owns that string and turns dots into commas in place. That makes the lambda `mutable`, and a step action can run more than once. The replacement is idempotent, though, so a second run still announces the same host. One behavioural edge: an explicit empty string no longer means "the default". It would produce a malformed 227 reply. No caller passes one, and the header comment will say the argument is a dotted IPv4 address and that the listener stays on 127.0.0.1 regardless.

Callers need to follow. The `PassiveOptions` struct leaves the header. `TypeAndPasv` in the transfer dialogues takes a string, and the "PasvAddressElsewhereIsReplacedByThePeer" case passes "127.0.0.2". The CLI verbose-log test currently brace-initialises `{"127.0.0.2"}` and should pass the string plainly. I'll grep the rest of the tests for `PassiveOptions`, `SleepUntil` and `transcripts` to catch any stragglers.

No new tests are needed, but the existing ones should still pin down the behaviour. The passive-elsewhere dialogue must still see 127.0.0.2 announced and the client falling back to 127.0.0.1. Transcripts for multi-connection scripts must read the same. `AcceptedConnections()` must match the number of logins, and `Delay` steps must still wake promptly when the server stops. If the full suite passes unchanged, that is good evidence the simplification kept the behaviour.